The sync interop test in which two diverged copies converge over a lossy wire only checks that both sides end up with the same heads and a nonempty history. It never checks what kind of payloads the conversation carried. If a regression stopped either side from sending a whole document when the other lacks most of its changes, or stopped it from sending change chunks, the test would still pass. The test should confirm that whole documents travel in both directions and that change chunks appear too, so that every path is exercised.

Right now `Checks::message` counts every message in `messages` and, for our messages, asks the oracle to reencode them. It does not record which payload a message carried. `DivergedCopiesConvergeOverALossyWire` compares the final states, checks that heads exist, and records message, loss, repeat and reorder counts as properties. Convergence by itself does not show that both payload paths ran. A peer could converge only through change chunks, or only through whole documents, and nothing would flag it.

I want to classify each message inside `message`, since every message already passes through there. I decode it with `decode_sync_message`. If it decoded and has at least one entry in `changes`, I look at the first entry. Byte 8 of a chunk is its type, and 0 means a document. A whole document is counted per sender, because the assertion has to hold in both directions. Anything else goes into a single `with_changes` counter. I could decode fully into a document, but checking one byte is cheap and does not depend on the load path behaving correctly. I guard on `size() > 8` so a short or malformed chunk is skipped and not read past its end. Messages that fail to decode, or that carry no changes (bloom or heads only), are left uncounted. That is fine, because the assertions only require counts above zero. Only the first change is inspected, which probably matches how a whole document is sent: as the sole entry.

The assertions go into the lossy-wire test after convergence. They need `whole_ours`, `whole_theirs` and `with_changes` each to be greater than 0. The justification is that at the start each side lacks more than a third of the other's changes, which should trigger the whole-document path both ways. Later rounds should still produce change chunks. Losing or reordering messages could in principle drop a payload, but resends should bring it back. This still needs a look if the assertions turn out to be flaky for some seeds.

Separately, two lines in the corpus-writing test are over-long: the run-by-hand command comment and the `write_file` call. I am rewrapping them to fit the line length, with no change in behavior.